On a playing deck, if a step is running and I hold a search and then release it, the pitch fader stays dead. The step's hold on the pitch stage survives the search release, so fader moves are ignored until something else ends it. Releasing a search while playing should drop that hold, so the deck goes back to normal speed and the fader works again at once.

In NoteSearchOff the two branches behave differently. When the deck is stopped, the handler calls m_transport.Stop() and then sets the speed to kNormal. When the deck is Running(), it only sets the speed to kNormal. It avoids Stop there because the audio thread is reading the transport, and changing its state from this side would race that read. As I understand it, the Stop path is what reaches the pitch stage and ends a step's hold. The running branch skips it, so a step started before the search keeps holding the pitch stage at its own speed and PLYCMD_PITCH has no effect.

I don't want to bring Stop into the running branch, because that would reintroduce the race. So after setting the speed, I'll tell the pitch stage directly to release the analog step, which should be the pitch side of what Stop would otherwise have done. The stopped branch doesn't change. For the test I'll load a constant WAV, start play, pull so requests go through the audio thread, and start a step. Then a pitch command should leave Pitch() at 0. Next I'll search with note 10, pull, and release the search. After that RequestedSpeed() should be kNormal, the same 1.1 pitch command should give 110000000, and that value should still hold after another pull, which shows the audio thread didn't put the hold back.